The image builder now turns away a second file whose DFS name matches an earlier one, ignoring case and cut to DFS's seven characters. It also accepts a zero-length file after one that fills the disk. The fuzz target for the ".inf" reader and builder does not yet check either behaviour. It should catch any image where two catalogue entries share a DFS name, or where a file's start sector lies at or past the disk's last sector.

For each file the builder reports, the fuzz target reads the image back through the DFS catalogue code. It checks that the start sector is at least 2 and that the file's sectors end by `dfs::kDiskSectors`. It also requires each file to start exactly where the previous one ends. That last rule breaks when a full-length file fills the disk and a zero-length file follows it. Its start would then equal `dfs::kDiskSectors`, which lies past the disk even though its zero sectors "fit". The new builder test with `kMaxFileLength` followed by an empty file expects 2 files and 800 sectors, so the builder probably clamps that start to the last sector.

I will require `startSector < dfs::kDiskSectors` explicitly, because the end-sector check alone lets a zero-length file sit at 800. The expected start then becomes the previous file's end, capped at `dfs::kDiskSectors - 1`. I keep the exact-equality rule, with that cap, rather than loosening it to "at or after" so the layout stays pinned. The unit helper `ExpectSound` should gain the same bound.

For names, I compare each entry with all earlier ones, using the name as the catalogue reads it back plus the directory character. The comparison uses `equalsIgnoringAsciiCase` from core/TextHelpers, which replaces the reader's local case-folding helper. Reading back from the catalogue means the seven-character cut is already applied, which covers pairs like LONGNAME8 and LONGNAME9. Only ASCII letters fold, and the builder's duplicate rule will need a look to confirm it folds the same way. The new includes are `<algorithm>` for `std::min` and TextHelpers.